The pick-list test for keys typed after an auto-select waits a fixed 300 ms and then assumes every key has arrived. On a slow or busy machine the wait can end too early and the test fails for no real reason. It should instead wait for exactly what it depends on, so it is reliable on any machine.

Today keysAfterAutoSelect sends the keys of "PSru" through a press lambda. Each key goes to whatever window has focus, or to the main window when none does. Once the dialog has closed, the test sleeps with QTest::qWait(300) and then checks the Author field, the file number and the line edits. The 300 ms is a guess. If the key clicks or the focus return take longer, the checks run on half-typed input. If they are quick, the time is simply lost. The same kind of fixed sleep is being replaced in the backup, save-failure and web-viewer tests as well.

My plan is to count the presses inside the lambda by capturing a pressed counter. Then I use QTRY_COMPARE to wait until that count equals keys.size(). After that I wait, also with QTRY_COMPARE, until QGuiApplication::focusWindow() is w.windowHandle() again. Together these two conditions state what the old sleep only hoped for. The later checks stay as they are. They should still prove that none of the keys went astray while the list was closing.